When I add an effect with the add tool, its new row at the end of the effects list is not reliably shown in full. On GTK the list cannot actually scroll, and rows get squeezed instead. The newly added layer's row should always be scrolled fully into view, so users can see what they just added.

The frame currently gets its effects-list bar from createVerticalScrollBar, keeps it only as a plain wxWindow, and adds it to the row only if one came back. Whatever bar ends up there, it hides the list's native bars with ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_NEVER). On GTK that policy asks the scrolled window to size its content to the visible area. So nothing is left to scroll, and the sizer compresses the rows to fit. A long list then never overflows, and bringing a new row into view means nothing. The fix belongs in VornScrollBar: keep wx's "never", then switch the GTK scrolled window to the external policy, which hides the bars but keeps scrolling. The frame builds a VornScrollBar directly instead of using the slot. Simply showing the native bars again would put back the look we replace. Whether the frame scrolls to the selected row after adding it still needs a look.

The test should add a layer through the real chooser and pump briefly so layout and scrolling settle. It then takes the last window in m_effectsListSizer and checks two things. The row's height must be positive, which catches squeezing. The row's rectangle must lie inside the client rectangle of m_effectsList, meaning it is fully visible. The test needs the sizer and scrolwin headers.